The transfer test fixture only knows one simulated device. It builds it, runs the host's action against it, and reads its directory, all through the single `sim` member. That rules out any test with two Zenthras in range. We now need tests where a second device is present. Examples are a presence round that lists every device in the order found, and a window that uploads pictures to another device or reads its directory. The fixture should let a test start an extra simulated device, run actions against it and inspect its directory, without breaking the existing single-device tests.

Today `Sim()` parses the options, constructs a `dcsim::Simulator`, starts it and stores it in the fixture's `sim`. `Run(write)` takes the device id from `sim` and builds the four-byte address from it. It runs a `TTransferRunner`, records the retry count, then waits on `sim` until its closed count reaches its connection count. `DeviceDirectory(type)` reads `sim->Directory(type)` and parses it. Each of these is tied to the one member, so a second device can be created and kept alive, but nothing in the fixture can drive it or read it.

I'll split each helper into a device-neutral core and a thin wrapper that keeps the current call sites unchanged. A static `NewSim(args)` does the parse-and-start and returns the `unique_ptr`, and `Sim()` becomes an assignment to `sim` from it. Making it static and returning ownership lets a test hold the extra device itself, as a local or its own member, and decide its lifetime. `RunOn(device, write)` takes the body of `Run`, including the wait on that device's connections, and `Run` forwards to it with `*sim`. A static `DirectoryOf(device, type)` takes the directory parsing, and `DeviceDirectory` forwards. The parsing needs no fixture state, and `Directory` has to be callable on a const simulator. Each new device comes up after the ones already running, which is what "in range, in order found" relies on, and a comment should say so.

The retry count still lands in the shared `retries`, and the runner still uses the shared host, prompts and timing. That is fine because tests run one action at a time. Existing tests should pass unchanged. The new tests should cover a round listing two devices in order, and uploads to a second device whose directory is read back through `DirectoryOf`.